The test that fills a real disk, and then makes it read-only, checks that the history, the settings, the criteria and a report all stay as they were. It says nothing about the multipliers file kept beside the history. A draw typed with a multiplier now writes that file as well, so the test should cover it. On a full or read-only disk, the message should name that file and the history should not be replaced. Both files should stay byte for byte as before, and the window should still show the draw's multiplier, so nothing typed is lost.

The fixture's `enter` helper clicks the line to enter (or the line `at`), ticks `first` through `first + 19`, and validates. It never touches the multiplier field. The full-disk test therefore types a plain draw and expects "Disque plein : « working » n'a pas été enregistré…". The companion file is never involved, so this test exercises nothing about the pair write. `writeWithHistory` writes the multipliers first and the history second, through `writeAtomicPair`. That ordering is the part most likely to go wrong under real disk pressure.

I want `enter` to accept a multiplier. The neighbouring multipliers test distinguishes "—" (0) from "leave the field alone" (nullopt), but no test here needs to choose "—". A trailing int that defaults to 0, meaning "don't call `setMultiplier`", keeps every existing call unchanged and is simpler than an optional. The new call types draw 1–20 with x7.

Before the disk fills, I seed `Multiplicateurs_keno.txt` with one line for the first draw. That line is the date from `draws[0].left(10)`, a space, the slot from `right(4)`, then " x2\r\n". I assert that the loaded history reports exactly one multiplier, which guards against a malformed seed line quietly making the later comparisons trivial. The seed also means the file exists on disk, but the typed x7 alone already makes the write path take the pair branch rather than writing the history alone.

On the full disk, the first file attempted is now the companion. The message should therefore begin with the "Disque plein" sentence naming the multipliers path. It should also contain "« working » n'a pas été remplacé non plus." That wording is the point of the ordering: the history must not be written once its companion failed. I'll stream `lastMessage()` into the expectation so a mismatch shows the real text. After the other refused writes, the companion must equal its seeded bytes, just as the ini, cfg and report are compared.

On the read-only disk, `exitSave` should fail with a message that now starts with "Disque en lecture seule : « multipliers »". The working history must still equal `crlf(draws)`, and the companion must still hold its seeded bytes. The edge case I care most about comes last. None of these failures should strip the multiplier from memory, so `ws->state().history.multiplierOf(102)` must still be 7. Index 102 is the draw just typed after the 102 in the history. If the window dropped it after a failed save, the user would lose the value silently.

Other parts move with this. `MultiplierFile::holds` and `writeWithHistory` now apply the typed values, including removals, via `applyTo`. The workspace message builder probably needs to produce the "non plus" wording for the second file of a pair, and that still needs a look. This test leaves the companion missing case to the multipliers tests. What it pins down is the order, the wording, and that nothing changes on disk or in the window.